Answers that report package sizes stall while a package is being generated, because size lookups and changes wait behind generation, which can take a long time for large files. Size queries and size changes should answer promptly even during generation, while generation itself stays serialised so two threads never write the same package at once.

Today PackageStore uses one `mutex_` for two jobs. It serialises `ensure`, which may generate a whole package file while holding the lock, and it guards `sizeOverrides_`, which `size` (through `sizeLocked`) and `setSize` read and write. So any caller asking for a size blocks for the whole of a generation. Only the map lookup needs protecting, so I give the size table its own mutable `sizesMutex_` and keep a separate `generateMutex_` for `ensure`. `generateMutex_` need not be mutable, since only non-const code takes it. With `size` locking for itself, `sizeLocked` has no reason to exist. Any remaining callers, probably in `prepareAll`, still need a look so they call `size` without already holding the sizes lock.

The ordering has to stay one-way. `ensure` calls `spec` before taking `generateMutex_`, and `size` never takes `generateMutex_`, so the two locks cannot deadlock. `ensure` works from the spec it read first, so a `setSize` arriving mid-generation applies on a later `ensure`. The header comment also needs updating. A test should check that `size` and `setSize` return while another thread is generating, and that concurrent `ensure` calls still run one at a time.